This source file does not match the project's formatter output, so a formatting check flags it even though nothing is functionally wrong. Several lines run past the column limit, including the FieldTable definitions for kSecurity2, kOrderReturn and kTradeReturn. The continuation backslashes in the XS_RETURN_HEAD macro do not line up. The second funds table is also hard to read as label/value pairs. The file should be brought in line with the formatter so the check passes and later diffs show only real changes. Behaviour, field offsets and table contents must stay exactly the same.

The file builds constexpr FieldRow arrays and wraps them into FieldTable values with Table(...). Some tables also take the offsetof of a SecurityType member. Everything here is data: which key maps to which byte offset, and which converter turns the raw value into output. Nothing I touch should change a single value. The work is only about how the source is laid out.

There are three places where the layout does not agree with the formatter. First, the kSecurity2, kOrderReturn and kTradeReturn definitions each fit on one line only by going past the limit, because the offsetof expression with the long DFITC struct name makes them long. Second, in XS_RETURN_HEAD the line that carries both the CAccount and SAccount Text rows is longer than the others. Its backslash therefore sits further right than the backslashes on the #define line and the lines below it, so the continuation column is ragged. Third, kFundsRows2 lists six rows one per line, although they are really three pairs, each a ConstText label followed by its Money value.

For the long table definitions I break after the equals sign and indent the Table(...) call on its own line. I prefer that to splitting inside the argument list, because the whole call then reads as one unit. kSecurity is left as it is.

For the macro I move every other continuation backslash out to the column the longest line needs. I do not re-wrap the body to shorten that line, because the two Text rows on the first body line belong together. The one risk here is mechanical: each backslash must stay the last character on its line, with no trailing space, or the macro silently ends early and the build fails in a confusing way. The last line, the StockCode row, must keep no backslash.

For kFundsRows2 I put each label and its value on one line and pad the labels so the Money calls line up. That matches how the three pairs appear in output. The labels are Chinese text, so the visible alignment depends on how the formatter counts the width of those characters. I will let the formatter decide the padding rather than aligning by eye. The neighbouring tables, such as kFundsRows3, still start with one row per line. I leave them alone rather than widen the scope, since the formatter accepts either style once a layout is chosen.

Some other files in this change get the same kind of treatment. For example, the Convert and Name helpers and the AnswerFrame constructor are wrapped because they were too long. Those are independent edits, so nothing here depends on them.

For verification, the build itself is the main check. The existing static_assert on kOrders.condition_at and security_type_at must still hold. A byte-for-byte comparison of the generated tables, or at least of the offsets, should show no difference. Running the formatter over the file afterwards should produce no further edits, which is what the check really needs.